Nothing the service dialog does to a module is remembered anywhere. When someone writes a new passport (serial number and date of manufacture) to a module, or the module's address, speed or parity change so that the link has to follow it somewhere else, no trace of it is kept. The same goes for a write that does not complete. These changes should go into the module's history alongside the other events being recorded there. Then anyone can later see when a module was renumbered or moved, and what it was before.

In TModPars, btWriteClick builds the write inline with toWrite(), hands it to module::WriteServiceParams and then passes the outcome to OfferModuleLink. fill() shows the module's type and serial in the edit fields, but it keeps neither value. So once the write is done, the dialog no longer knows which module it was before the passport changed. I add two members, shownSerial_ and shownType_, and in fill() set shownType_ whenever typeCode is present and shownSerial_ whenever serial is present. I keep the ServiceWrite in a local so I can look at its passport after the write.

When the write carries a passport, I record a passport entry with the old serial, the new serial, the type and the manufacture date as text. If fill() never saw a serial, the old serial falls back to the new one, so the entry still makes sense. That entry is recorded whether or not the write succeeded. I need to check whether PassportEntry, or whoever reads it, takes that into account. Link changes I record in OfferModuleLink, not in btWriteClick. TModConfig also calls OfferModuleLink for its own address writes, so recording there covers both paths. The condition is that the target differs from the before state, or the outcome is not complete. An unchanged, complete write says nothing new and stays out of the history.

History::Record already does nothing when no sink is set, so no guards are needed here. A test should install a sink and check three things. A passport write with a prior serial gives one entry with the old and new serial. A write where target equals before and the outcome is complete gives no link entry. An incomplete outcome does give a link entry.